The install tests for signing, verification, encryption and decryption each build the same six-object context by hand: settings store, UI, wait window, API, options and DialogContext. The copies drift apart and bury what each test checks. The tests should share one bare, unprepared window context.

Today InstallVerification's test declares a MemorySettingsStore, a RecordingUserInterface, a WaitWindow, a VornCryptoAPI built over the store and ui, a test::FakeOptions, and finally a DialogContext wiring them together with a null last argument. InstallSigning, InstallDecryption and InstallEncryption repeat that block word for word. None of these tests prepares anything in the context; they check that the command (N13 here) is registered and that the dialog is parented to host.window. So I am moving the block into a struct in the shared test helpers, next to FakeOptions. Each test then makes one instance and hands its context member to the Install function.

A fixture class would fit badly because these are plain TEST cases, and the other dialog tests already have their own fixtures. A struct keeps the setup a single line. Member order matters: store and ui have to be declared before api, and all five before context, because api and context are built from the earlier members in their initializers. The struct is never copied, so the references stay valid. The assertions themselves do not change, so the tests should pass exactly as before.